The three dimension-properties commands, XOTA_DimProp, XOTA_DimPropL and XOTA_DimPropH, only print "not available yet". The Properties entry in the chain and height-mark context menus says the same. Users cannot view or edit the parameters of Lintaro chains and height marks through these commands. The properties dialog should now open from all of them. The plain command should cover both kinds of object, the L variant only chains, and the H variant only height marks. The context-menu entry should open the dialog for the object that was clicked.

Right now each of the three command-table entries is a lambda that calls notBuiltYet with its own command name. The chain and height popup handlers send ID_CTX_PROPERTIES to NotInThisBuild. In the height handler it shares a case with 32823. The new properties dialog and its port can now be called through OpenDlgProperties, which takes an optional id array and a kind. So the gap is only in the wiring. I include PropertiesPort.h and replace the three stubs. The commands pass nullptr for the ids, because they run with ACRX_CMD_USEPICKSET and should work from the pickfirst set or their own prompt. They pass kDimPropAll, kDimPropChains or kDimPropHeights to limit what gets picked. I pass a constant filter instead of parsing the command name, which keeps the table readable.

In the popups I build an AcDbObjectIdArray holding only the clicked chainId or markId. I pass kDimPropChains or kDimPropHeights to match the popup. ID_CTX_PROPERTIES has to be split off from 32823, which still goes to NotInThisBuild. The lifecycle test must flip. Running _XOTA_DimProp should no longer print "not available yet". When the dialog opens and is cancelled, dlgMyApp should stay nullptr, which pins down that the dialog does not create the palette.